On a short Add City page, such as a landscape screen with the input panel up, the By Airport page stretches its list down to the bottom margin. That leaves too few rows to use. The page should scroll instead, so that the search edit and a usable list show together. The By Name page needs the same behaviour.

Today the By Airport page's OnSize stretches the search edit across the page and the list down to the bottom margin with StretchChild. When the page is short, the list shrinks almost to nothing. StretchChild falls back to a fixed height only when fewer than about 10 pixels are left. Nothing lets the page scroll to bring the list into view. The fix is to lay the page out unscrolled (CScrolledLayout) with FitListToPage, which makes the page scroll when the list would be too short. After that the page posts WM_ADDCITY_SHOW_AT_TOP for IDC_SEARCH_EDIT, so the title band scrolls away.

For this header, the page has to take WM_VSCROLL, so I add a MESSAGE_HANDLER and an OnVScroll declaration. OnVScroll forwards to OnWindowVScroll, the same way the By Name page does it. Handling it here, rather than in the shared base, keeps the change alongside the By Name page. Whether other pages need it still needs a look. OnSize must also bail out when m_list is not yet made. A test should pin down two things on a short landscape page: the list keeps several rows, and the edit sits at the top after a resize.